Some test lines run past the project's line-length limit. In one test, two cleanup keys are declared together on a single long line. The test code should read consistently and fit the width without changing what any test does, so that formatter checks stay quiet and reviews stay easy.

In the test AValueThatCannotBeWrittenIsToldNotConfirmed, two rt::TestKey objects, cleanup and cleanupWritable, are declared in one statement, and that statement runs past the width. The cause is formatting only. I'll give each key its own declaration. That reads better than wrapping the comma-separated declarator list. Both objects keep the same arguments: HKEY_CURRENT_USER, their key path, kView, and false.

Declaration order decides destruction order, so I keep cleanup first and cleanupWritable second, as they are now. That way teardown stays the same. The same pass should wrap the other over-long lines in the related test files and helpers. These include the Lastkey expectation, the one-line FileExists, the long autorun row and TestValue, and the WOW6432Node path, which I split by adjacent string literal concatenation so the string stays the same. No new test is needed. The existing tests should pass unchanged, and that shows behavior did not move.